Today a table side is checked twice: once by a dedicated side reader, and again by the JSON reader only to word the error. The two can disagree, and a refused side can leave stale ids behind in a reused buffer. One reader should decide and word the error, and leave no ids on failure.

Right now read_equipe_ids walks the sequence by hand with begin_seq, next_element, read_i64 and end_seq, then returns a fresh vector. Its caller, numeros_from_ids, does not trust it to decide. It first asks parse_equipe_ids_into whether the side is valid, and only then calls read_equipe_ids to find a message. If that second reader accepts what the first refused, the caller falls back to a made-up "invalid table side" error. So two readers carry the same rule and may drift apart. I will have read_equipe_ids fill a caller's vector and return only success or the ParseError. It reads through the archive's own json::Codec for a vector of int64 and then requires r.end(). That way the list grammar lives in one place and is not a hand-rolled loop. On failure I clear the vector, because the ranking reuses one buffer across sides.

numeros_from_ids then calls read_equipe_ids alone and passes its error on unchanged. The reference-case test should fill a buffer seeded with 99, check "ERR " plus the reader's message against the expected text, and check that the buffer is empty after a refusal. The parse_equipe_ids tests probably need the same reused-buffer treatment.